The script runner can open only one screen. Plain `open` always starts the package's usual entry, so the ZEL00103 consultation screen cannot be driven from a script. That screen also asks where to save a file, and a script has no way to answer that question. I want `open` to take an optional screen name, ZEL00100 or ZEL00103, with no name meaning the current behaviour. I want `answer` to be able to supply a path for a save-file question. Then the new screen can be scripted and tested end to end.

Right now `findCommand` gives `open` exactly zero arguments, and `ScriptRunner::open` always runs `m_package.iniProc()` inside `Application().runUserAction`. `answer` takes exactly one argument, and `checkLine` accepts only yes or no. The presenter interface is gaining `chooseSaveFile` and `printReport`, and `TScriptedPresenter` is gaining `answerFile` to queue a path. So the runner needs a script verb that reaches that queue, and it needs to open the ZEL00103 screen through `Cli_Zel00103::CriaConsApur()`.

I'm extending the existing verbs instead of adding new ones. `open` goes to zero-to-one arguments. `answer` goes to one-to-two, with the form `answer file "CAMINHO"`. The usage strings change to match, because `usage(command->usage)` reports them. In `checkLine`, `open` accepts a screen name in either case, since it is upper-cased before the compare. Any name other than ZEL00100 or ZEL00103 is rejected at check time, not when it runs. Bare `open` still passes, and ZEL00100 falls through to `iniProc()`, the same as bare `open`.

For `answer`, the rule ties the count to the keyword. `file` must come with exactly two arguments, and `yes` or `no` with exactly one. That rejects `answer file` with no path and `answer yes extra`. The keyword compare is lower-cased. An empty quoted path is allowed, and the presenter treats it as a cancel.

Tests should pin down several things. `open zel00103` reaches the new screen. `open XYZ` and `answer maybe` fail with the usage text. `answer file` without a path fails. `answer file "x"` hands "x" to the next save-file question. An unanswered save-file question fails with "Arquivo sem resposta".